The bookmark database has no undo or redo. Adding, renaming, moving or deleting a folder or bookmark, or changing any stored text, cannot be taken back once it is done. Users want an undo and redo history for the open database. Each undone step should bring the data back to exactly how it was, down to the stored texts and their layout on disk. Later saves must stay correct after undoing past what was last written. Opening a database must not count as a step, and the history has to start empty whenever a database is opened or closed.

The memo store keeps an index of entries in m_index. Each entry has a 1-based start, an end and a flag, and the texts themselves sit in a data area made of the mapped file plus an appended tail. Add reuses a freed slot from m_free or pushes a new entry. SetMemo either overwrites the text in place, when it fits, or moves it. KillMemo frees an entry. Commits are incremental: m_committedDataSize, m_committedEntries, the dirty list and m_rewrites describe what differs from disk. Nothing records what a step changed, so the store cannot be taken back to an earlier state.

I want undo to restore the store byte for byte, not just logically. If it only did that logically, a redo could land texts at different offsets, and the folder and bookmark records that point at memo IDs and positions would drift. So I am adding a per-step record of changes. For each entry touched that existed before the step, it holds the entry's state before and after, in the order first changed. It also holds the entries the step added, the in-place rewrites with their old and new bytes, the appended bytes, and the index length and data size before and after. Recording the whole store per step would be far too heavy, because the data can be large. A delta matches the way the store already grows: it appends, and it rewrites in place only when the new text fits. Since the record holds entries of the same shape as the index, I am moving Entry into this record type and keeping clsMemo::Entry as an alias.

To record, the store needs a pointer to the open log, with BeginChanges and EndChanges around it. Touch captures an entry's prior state once per step, using a byte flag per ID kept in m_logTouched. TouchBytes captures the old bytes before an overwrite. RevertChanges and ApplyChanges then restore the other state. They need helpers to put back an entry, resize the index and truncate the data. A change made when no step is open should still become undoable. So I am adding a hook that runs before an unrecorded change, which lets the database open an unnamed step. A pack moves every text and cannot be reversed from deltas, so a second hook runs after a pack, and the database clears its history there.

One edge case is undoing below what was committed. If an undo shrinks the data or the index below the committed size, the incremental commit would miss that. I am tracking the lowest data size and the lowest entry count since the last commit, in m_lowDataSize and m_lowEntries. HasUncommittedChanges reports a change when either falls under the committed value, and the next commit then writes the file whole. Both start at the committed values on open, and I expect a commit has to reset them as well; that still needs a look. A second edge case is the free list: an undo can remove entries that are still listed as free, so Add must check that a candidate ID is within the index before using it.

The database side needs matching work. The writable Folder accessor has to note changes. NewKey and AddFolder have to call BeforeChange. Loading must not open steps, and Open, Close and Purge must clear the history. ShutDown should also drop the log pointer.

Tests should cover several cases. After Add, SetMemo (both in place and moved) and KillMemo, reverting should give back the identical index and data, and applying should return to the exact state after the step. An undo past the last commit followed by a commit should reopen to the undone state. An Add after an undo that dropped freed entries should not index out of range. A pack should clear the history.